When the display settings change, for example after a resolution or scaling change, the dialog keeps its old size and layout. This happens on systems that send no DPI-change notification: Windows before 8.1, or a run that is only system-DPI-aware. The window's reported DPI can still change there. The dialog should then resize for the new DPI while staying centred where it was, so it doesn't look blurry, clipped or oversized.

DialogFrame::HandleMessage currently reacts to scaling only through WM_DPICHANGED, which it passes to OnDpiChanged with the suggested rectangle. It also answers WM_GETDPISCALEDSIZE from WindowPixels. Systems that never send WM_DPICHANGED leave dpi_ stale even when WindowDpi(Handle()) would report a different value after the display changes. WM_DISPLAYCHANGE still arrives on those systems, so I handle it there. I compare WindowDpi(Handle()) with dpi_ and return at once if they match, so an ordinary resolution change does nothing extra. If they differ, I build a rectangle of WindowPixels(dpi) centred on the current window rect and pass it to OnDpiChanged. That reuses the existing rescaling path instead of duplicating it, and keeping the centre matches the spirit of a suggested rect better than pinning the top-left corner.

The rect's right and bottom edges are computed as the left/top plus cx/cy, not by adding half the size on each side. That keeps odd sizes exact. Moving and resizing a window can fire display-related work elsewhere: TimeForm::OnDisplaySettingsChanged lays out windows, which can carry a copy onto a monitor with another DPI and re-enter that handler. So it needs a reentrancy guard, and the header needs the new declaration. A test should check three things: an unchanged DPI leaves the window alone, a changed DPI yields the new scaled size with the same centre, and the nested layout call returns early.